A downloaded banner picture replaces the good one when it is only a GIF signature at the start and a ';' at the end. A body cut short, or padding between the two, still passes. A new picture should replace the old one only if it decodes whole.

Right now UsablePicture checks only the first six bytes for GIF87a or GIF89a, requires at least 14 bytes, and checks that the final byte is ';'. A file cut inside a frame can still end in 0x3B, because frame data of a many-colour picture holds such bytes. So can a file of zeros closed by a trailer. Either one passes and takes the place of a good picture. Testing the tail cannot tell a real trailer from a data byte. The only sure check is to walk the blocks the way the banner splits them.

I'll give frmBanner a static WholeGif and have UsablePicture read the file and call it. I'll cap the size at kBannerPictureMaxBytes so readAll never loads anything huge. SplitGif needs to report that the walk reached the trailer, which it currently treats as a plain stop, so that gets its own flag. WholeGif then requires four things: the signature, that flag, no BadFrame, and that QImage decodes the first image. A GIF with no control extension is still whole.

Tests should cover a good file and a hollow file. They should also cover a file cut in a frame or in a control extension with ';' appended, and one that has lost only its trailer. Finally, a noisy picture cut at every length must never count as whole.